Initialising a population of path chromosomes is slow because each member is seeded one at a time through the kernel, with per-member setup and a host-side loop. Population initialisation should run as a single batched kernel operation over all members, producing the same kind of valid paths.

Right now PathLayout::initialiseAll loops over members and calls kernels().pathInitialise once per member. It passes a placed bitset sized (n + 31) / 32 words and a draw buffer clamped between 256 and 4096 entries. The comment justifies this as inherently sequential, since how many random draws a member consumes depends on the cities it already holds. That per-member call means the kernel never sees the whole population, so it can't amortise setup or vectorise across members. The pool argument is ignored either way.

I want one kernel call that takes the first member's genes, a stride in gene units (stride / 2, since genes are 16-bit), the count, and a caller-supplied scratch area. The scratch is sized by pathWorkBytes(n) and held in an AlignedBytes, and the call returns a result whose .state carries the RNG forward. The signature also takes a limit and an optional pointer. I'll pass UINT64_MAX and nullptr to mean unbounded with no extra output, though the kernel's handling of these still needs a check.

A count of zero or less has to return the state unchanged before any work is allocated. The kernel interface, its implementations and pathWorkBytes all have to change to match. Tests should pin down that every member is a valid permutation of the cities and that the returned state advances deterministically, with a zero-count case included.